The test sources put the opening brace of each function and TEST body on its own line, while everything else in them attaches braces to the opening line. The layout should be one consistent style across the test suite, so that formatting noise stops showing up in reviews and the sources match the project's formatter. Behaviour must not change.

In this speaker-model file test, each TEST macro (EncodesTheCurrentLayout, BothLayoutsParseToTheSameBands, OnlyTheTwoLengthsParse) opens its body with a brace on the next line. Inner blocks such as the for loop over sizes already keep the brace on the same line. The other test files have the same split: TESTs and free helpers like stress() or signals() break before the brace, while structs, loops and lambdas do not. The cause is formatting only. There is no bug here.

I am moving every function-level opening brace onto its signature line. I am not making any edits beyond layout, and no assertions, names or values change. Doing this across all the test files, probably by running the formatter, is better than hand-editing one file, because that would leave the style mixed. The same pass will also reflow a few overlong initializer lines, join a short for body onto one line, and sort includes alphabetically. Those are also layout-only changes, and I should check that none of them alters meaning. The existing tests are the check: they should build and pass unchanged, since only whitespace and include order move.